The game core reaches the main window through one wide interface that mixes everything: the caption and label texts, the File menu and pages, the chat page's game buttons, the talk box, the stay-on-top handling around message boxes, and what the engine itself reports. Because of this, the engine's labels arrive already worded as bytes, and the pause button is driven by caption strings rather than by whether the game is paused. I want the window's duties split by role, so each consumer depends only on what it uses. The engine should report values and state, and the window should word them for the player.

Today `GameWindow` is a single abstract class with sections for texts, pages/focus/menus, chat buttons, the talk box and message boxes. It includes `engine/enginehost.h`. Its `setLabel(LabelId, int p, BytesView text)` takes text the caller has already formatted. Its `setPauseButtonCaption(BytesView)` takes "Pause Game" or "Unpause Game" as a string. `FocusField` sits among the page calls. So anything that only needs to open the talk box, or only needs the stay-on-top pair, depends on the whole window, and every test double has to implement every method.

The root of the problem is that this one interface serves two audiences: the game core, and the engine's own reports. The engine's half (label values, the paused state, and probably field focus) belongs with the engine's ports in `engine/engineports.h`, as `EngineLabels` and `EngineWindow`. There it can be expressed in engine terms: `setLabel(LabelId, int p, int64_t value)` and `showPaused(bool)`. The window then turns the value into text itself, using `labelText` from `game/enginetexts.h`. The pause button chooses its own caption from the flag. The wording lives in one place instead of at every caller.

The remaining duties split naturally along the existing section comments. `GameTexts` gets the caption, lines-per-minute and active-level visibility. `GamePages` gets `CurrentScreen`, the File menu, the game-mode submenu, the windows they open, `closeWindow` and `ShowHelp`. `GameButtons` gets the start caption, pause-enabled and the block-ratio frames. `TalkBox` and `StayOnTop` are the smallest roles. I considered keeping `GameWindow` as an umbrella that inherits all the roles. That would leave callers free to keep asking for everything, though, and the point is to narrow them. Instead I'll pass a plain struct of references, `GameWindowRoles`, seven of them including the two engine ports. I'll add a `windowRoles(window)` template that fills every slot from one object that plays all the roles. The game core takes the struct, and the main window and the recording test window both just hand themselves over.

`MainWindow` must inherit each role, plus `EngineLabels` and `EngineWindow`, in place of `GameWindow`. Its `setLabel` has to do the wording. The active level is shown on both players' labels at once, and a player index outside 1–2 (the preview field, p 3) must leave the labels untouched. Its `showPaused` replaces `setPauseButtonCaption`. Its header comment and includes change to match. The recording window in the game core tests gets the same set of bases and now stores the last `int64_t` value per label, not bytes. Its drawing double probably follows the engine's split of drawing ports too. Every caller that formatted a label or a pause caption before handing it over needs a look so it passes the raw value or the flag instead.

One edge case is that `FocusField` no longer sits in `GamePages`. I need to confirm it lands in `EngineWindow`, or wherever the engine asks for focus, so the fields page still gets keyboard focus. Another is that `closeTalkBox` still promises the field takes the focus back, and that should keep working through the window's own code.

Tests should pin down the wording. For each label and both players, calling `setLabel` with a distinct value should show exactly `labelText` of that value on the fields page. The active level should appear on both labels, and player 3 should change nothing. `showPaused(true)` should read "Unpause Game" and `showPaused(false)` should read "Pause Game". The existing chrome test should reach the talk box, stay-on-top, exit and help through the narrow role references instead of the old whole-window reference.